Tests that simulate disk failures use per-class hooks on ArchiveFile and FileReplace, which only cover those classes' own steps. This test file should fail the archive's writes the same way the rest of the suite does, so one mechanism covers every file and system call.

Today this test clears `ArchiveFile::setFaultInjector` in `cleanup()`. In the failing-save branch it installs a lambda that returns true for every `ArchiveFile::Step::Write`, so every archive write after `cmdUltimo` fails. The other suites are moving to `Os::Faults`, which arms a fault by kind, call number and file name at the system-call seam. Keeping this file on the old hook would leave two fault mechanisms alive, and it would tie the test to ArchiveFile's internal step list.

I include `storage/platform/Faults.h`, and `cleanup()` calls `Os::Faults::disarm()` so no fault leaks into the next test. To keep the current meaning, "every write fails", I arm a Write fault starting at call 1 on "Magazzino.pro" with `lasting` set, because the old lambda never stopped firing. I leave `wholeName` off, so the path probably matches by substring. That is worth checking, because the archive's ".bak" or temporary files could also be hit. The test still has to show that the archive bytes and the shown position are unchanged after the failed save.